The C++ sources do not follow one consistent layout. Some short expressions are wrapped even though they fit on one line, and some long single-line loops run past the column limit. All files should match the project's formatter configuration, so that reformatting adds no noise to real changes.

In this header, both RgbImage::Offset and Mask::Offset compute the row times width plus x with std::size_t casts. Each return statement is split over two lines, with the second term hanging under the first. The whole expression fits within the column limit the formatter now uses, which is probably around 100 columns judging by the longest lines elsewhere. So the formatter would join each one onto a single line. The same thing happens in ContourEngine::Index and in some declarations such as ReadFileBytes. Meanwhile, single-line for loops that are too long get their body moved to the next line.

I am only re-running the formatter. I am not hand-editing, because the formatter is the single source of truth and hand edits would drift again. Nothing changes in behaviour: the arithmetic and the casts stay exactly the same, so no new test is needed. The existing tests only need to keep passing, and a formatter check in CI should confirm that no file differs from the formatter's output.